Our text-colour helper always nudges the requested colour for contrast against the window, even when the text sits on another fill such as the accent. Text on an accent fill then comes out in the wrong colour. Callers should get exactly the colour they ask for, while status-coloured labels on the window stay readable.

Today `setTextColor` runs every colour through `legible` against `QApplication::palette(widget)` before writing WindowText, Text and ButtonText. That is right for status colours shown as text on the window. It is wrong when the caller has already picked a pairing for a different background. An example is the palette's HighlightedText on a Highlight fill, which the scheme pairs deliberately; white, by contrast, fails on a yellow accent. Adjusting that colour against the window background can pull it away from what the fill needs.

So I am making `setTextColor` paint the colour as given and moving the legibility step to the callers that want it. `symbolTextRow` will pass `legible(color, QApplication::palette())`, and `styledLabel` elsewhere will do the same. The header comments on `setTextColor` and `symbolTextRow` need updating. The application palette, not the widget's, stays the reference, because an earlier call has already changed the widget's text colour. Any other callers that relied on the implicit adjustment still need a look. A test should pin down two things: a label set through `setTextColor` keeps the exact colour, and `symbolTextRow`'s "-text" label still meets contrast on the window.